The practice-screen tests repeat themselves. In the simplification tests, the whole-number chain (12/4 → 3/1 → 3) is played once in its own test and again at the start of the "another visit starts clean" test. The 12/18 chain test also ends with a second visit that the other test already covers. The results-log and sum tests have the same kind of overlap. Please fold these duplicate scenarios together so that each behaviour is exercised in one place, without losing any assertion about layout, colours, enabled state or the logged line.

Today `wholeNumberChain` and `anotherVisitStartsClean` begin the same way. Each starts 12/4, types 3 over 1 in the first row and presses check 1. `wholeNumberChain` then asserts that only field 4, strokes 4 and 5 and check 2 appear, while field 5 and stroke 6 stay hidden. It answers 3 right the first time and checks that field 4 moves to top 480 + 300, turns blue, and is disabled along with check 2. Its log ends in `closing(false)`. `anotherVisitStartsClean` first answers 5. That answer is red, stays open at top 480, sets `MistakeMade` and logs nothing. It then answers 3 and expects a `closing(true)` line before it goes on to the next visit. The two tests pay twice for the same setup.

I will merge them into one test, `wholeNumberChainThenAnotherVisitStartsClean`. The visibility checks belong right after the first press, before any answer is typed, so they move there unchanged. The checks for the accepted answer (top 480 + 300, blue foreground, blue check button, both disabled) move to the point after the corrected answer is pressed. They hold there too, because a right answer after a mistake should be accepted the same way as a right first answer. This puts both positions in one test: 480 while the answer is wrong, 480 + 300 once it is right. The one thing I give up is a whole-number chain that is right the first time and logs `closing(false)`. The no-mistake closing is still pinned by the 12/18 chains, so I accept that trade.

The 12/18 chain test currently ends by clicking `Command1(4)`, starting 12/18 again and answering 2/3. It then expects the second log line to carry `closing(false)` and `ResultCount` to be 2. That is the same claim the merged test makes after its own `Command1(4)` click: a new visit clears the mistake mark. The rest of the merged test probably already asserts the clean closing and the count for the next exercise, and I need to confirm that before I delete the block. If it does, the 12/18 test can end at its blue check button.

The same consolidation applies to the other suites. In the results log test, `linesBeforeTheWindowWasEverShown` and `linesFromEveryPracticeSection` become one test. It finishes simplification, mul/div, the sum after a mistake, and mul/div again, all without messages. It then expects four lines with the right closings, including the guard that section 5's mistake does not outlive its visit. Once that test is gone, `finishSum` has no users left. In the sum tests, `twoRightChecksLogTwoLines` goes into `rightAnswerLogsALineAtEveryCheck` as a second `Command17` click that doubles the line and brings `ResultCount` to 2.

The tests should still pin down four things. The partial row shows only what belongs to a whole number. A wrong answer stays red and open in its row, and logs nothing. A corrected answer moves down, turns blue and locks. The next visit starts without the old mistake.